The screen reader's description of the problem and of the answer's unit is found by reading the question label's caption back and matching it against known length names. If that caption is worded or cased differently, the reader silently loses the problem and falls back to a bare "Risposta". What is spoken should follow the length the game actually asks for, whatever the label says.

The spoken text comes from spokenOf. There, askedLength takes Label5's caption, lowers its first letter and compares it with each bare name. Display text is being used as data, so a caption change breaks speech with no error. The game already knows the asked index when it poses a Pythagorean or Euclid question. So the cleaner source is for posePythagorean and poseEuclid to record it on the WindowModel, and for spokenOf to read that instead of parsing. Because WindowModel's operator== is defaulted, the new member also takes part in change detection. I still need to check whether the model is reset between questions, so a stale length cannot outlive its question, and whether any other kind of question sets Label5 without recording a length.

On the speaker side, Speaker::speak and announceOnFocus pass every model string through fromModel, a local helper that only calls QString::fromStdString. Since I'm going over this code, I'd rather drop that helper than keep a second name for a plain conversion, and call the conversion directly. The behaviour must stay the same. txtAnswer still falls back to "Risposta" when the problem is empty. Picture3, StatusBar1 and Text1 get the figure, counts and unit. announceOnFocus still skips an announcement equal to m_announced, and otherwise speaks sentences(announcement, m_usualName). A test should pin down two cases: the problem and the "l'unità della risposta per …" unit for each asked length, and the "Risposta" fallback when nothing is asked.